Finding the lottery year of a date past the published lunar table is slow. Every date costs an astronomical lunar computation, and a long history has thousands of dates a year. It should be fast, and every day must still get the same lottery year its own lunar date gives.

Today lotteryYearOf calls lunarDate for every date. Past the table, lunarDate falls through to fromIcu. The answer is the year before when the lunar month is 11 or later and the Gregorian month is January or February, and the current year otherwise. All the rule needs is the day of 正月初一 for each Gregorian year. I plan to find that day once per year and keep it in a map guarded by a mutex for the life of the program. Inside the table nothing changes. Finding 正月初一 starts from 20 February and steps back by the lunar day, at most two times, because 正月 may be short or a leap month may follow it. If that search fails, it falls back to fromIcu for the date itself.

A test should sweep every day of January and February in several years beyond the table, such as 2100, 2150 and 2500. It should compare each day against the rule applied to that day's own lunarDate. It should make two passes, so the second pass reads from the cache. It should also check 31 December.